Building the fuel-economy trend for a long service log does more work than it needs to. Fills are copied and re-sorted, and each fill stores economy and cost-per-mile figures that follow from its distance and fuel. Collection should stay cheap for large logs, with per-fill figures, chart points and table rows unchanged.

The collector is moving to place fills as they arrive when the log is already in odometer order, and to sort only in finish when it is not. Because of that, a fill's economy and cost per mile should no longer be stored fields that every pass has to keep in step. Fill will expose them as accessors instead, probably derived from distance_miles, fuel_gallons and fuelCost. In economyPoints I keep the same logic. I count a chosen fill only if it has an economy and a valid date, stable-sort the counted fills, and split them into groups. A group of exactly one fill becomes a point carrying that fill's own economy. Every field read of economy_mpg becomes a call to economy_mpg(), which still returns an optional, so the truth test and the dereference keep their meaning.

The table rows and the test comparisons read economy_mpg and fuelCostPerMile, so they need the same switch. A test should pin down that the points are unchanged. That covers fills with no distance, which must still be skipped, and undated fills, which must still be excluded.